The factor question's marking disagrees with how other whole-number answers are read. An entry that reads as 0, whether typed 0 or unreadable text, is marked wrong when it should be ignored. Values near 32-bit limits should be judged consistently, without risking arithmetic overflow.

Today markFactor returns Nothing only when the text is empty. Anything else goes through numval, is checked against earlier answers, and is then marked Wrong unless it is a nonzero whole number whose magnitude is at most the int32 maximum. So a typed "0", or text that numval reads as 0, counts as a wrong factor rather than as nothing entered. The truncof and fabs test is also a one-off copy of a whole-number rule that probably lives in common/numbers.h as wholeof32. That rule may treat fractions and the negative limit differently. I plan to test for zero after conversion and return Nothing there, which also covers the empty case. Then I will use wholeof32 and reject nullopt or a result of zero.

If wholeof32 rounds, a value that rounds to 0 must never reach the division. I will do the modulo in int64 so that questionnum % -1 cannot overflow at the edge. Tests should cover these cases: "0" and empty text give Nothing, a repeat gives Wrong, a value outside 32 bits gives Wrong, and a value that rounds to 0 gives Wrong.